When several fake effect instances share one fake AAX host, each instance's parameters come from whatever effect the host currently has attached. Destroying one instance detaches the host's effect out from under the others. Each instance should keep its own effect parameters and tear down only what it owns.

Right now `FakeEffectInstance` creates the object for `kEffectParametersProc`, hands it to `mHost.AttachEffect`, and releases its own reference. `Parameters()` then just returns `mHost.Effect()`. So a second instance on the same host replaces what the first one sees. In the destructor, the first instance calls `Uninitialize` on the shared effect and unconditionally calls `DetachEffect`, which leaves any other instance on that host without its context. My fix is for each instance to query `IID_EffectParameters` on the created object and keep that reference in its own member. `Parameters()` returns that member, and the destructor releases it.

I still attach the object to the host so that host-side calls keep working. The destructor only detaches when the host's current effect is this instance's own parameters, so tearing down an older instance leaves a newer one's attachment alone. A null object, or a failed query, leaves the member null, and `Parameters()` stays null as documented. Tests should create two instances on one host, check that their `Parameters()` values differ, destroy the first, and check that the second is still attached. A single instance should still detach cleanly and leak no reference.